The walk's progress line (recordings done, rate, time left for the location and for the storage) is only tested on ordinary cases. Its estimates at the edges are not pinned: a rate just under 100 a second, a location that turns out to hold more recordings than announced, and a location-day that ends within a millisecond. A wrong or negative estimate on the operator's status line misleads, so these edges should be fixed by tests.

WalkProgress takes a display and a millisecond clock. It is told StorageStarted with the number of location-days, LocationStarted with day, location and announced recordings, and RecordingDone per file, and it writes one status line each time. The existing test covers the location-day count and the storage's time left in the normal case. What still needs a look is how the estimates behave where the arithmetic is delicate. First, the rate format: 199 recordings in 2000 ms is 99.5 a second and should keep its decimal. Probably the decimal is dropped somewhere at or above 100, so the case just below that is the one to pin. Second, overrun: two recordings where one was announced must show 0:00:00 left for the location and the storage, not a negative or wrapped figure. Third, a location-day that starts at 199 and ends at 200 ms must still be measured and must not be treated as unmeasured or divided by zero.

I am writing one test, EdgesOfTheEstimates, with three WalkProgress objects sharing a RecordedDisplay and a captured clock, checking the last line shown each time. The quick case also calls LocationStarted before StorageStarted, and it uses locations announced with zero recordings. That shows a line with no rate part, "0/0 recordings", which is worth fixing as expected text. If any expectation fails, the formatting or clamping in WalkProgress has to change with it.